The library can name a pillar's Na Yin, but it cannot report the relations between two or three pillars, or a stem's twelve growth stage in a branch. Callers want exports 取两柱关系, 取三柱关系 and 取十二长生. Bad pillar text should give empty results, never crash.

Today only naYinName reads a two-character pillar text. It rejects null, any of the first four bytes being NUL, or a fifth byte that is not NUL. It decodes each byte pair through kCodeByBytePair and checks isStem and isBranch. It also guards against naYinOf returning null. The relation exports need the same parsing, so I move it into a shared readPillar that sits beside the code table. It fills a PillarCodes with the stem index (code minus 1) and the branch index (code minus kFirstBranch), the same indices naYinName passed before.

I also make readPillar reject pairs whose stem and branch parity differ, since those are not real pillars. That likely lets naYinName drop its null check on naYinOf, but I still need to confirm that naYinOf returns null only for mismatched parity.

Tests should cover null, short, long, non-stem or non-branch text, and mismatched pairs such as 甲丑. naYinName should still return "" for each of these, and the relation exports should return noRelations.